The SQLite-only test class factory is a hand-written copy of a pattern that other test factories, such as the one for all engines, probably repeat with a different registration call. Tests should share one factory over an engine's class registrations. The old name should survive only for the write-back benchmarks that still use it, so the copies stop drifting apart.

Today SqliteEngineFactory implements IObjectFactory on its own. It fills a map from ProgID to creator by calling registerSqliteEngineClasses. createObject throws NumberedError with err::CannotCreateObject and "ActiveX component can't create object" for an unknown ProgID, and isRegistered checks the map. The only engine-specific part is the registration function, so a shared factory in tests/support can take that function as a template parameter. I keep this header as a single alias, SqliteEngineFactory = EngineClassFactory<registerSqliteEngineClasses>, rather than deleting it, because the write-back benchmarks still refer to it by that name. Keeping the alias means they need no edit.

The data-source tests and the form test switch to EngineClassFactory directly. They need the engine class headers included themselves, and the all-engines case uses registerEngineClasses. The shared factory has to keep the same error number and message for an unregistered ProgID. A test should pin down that createObject on an unknown ProgID still throws that error and that isRegistered reports only the SQLite classes.